pelorind has no way to report which build is running. Operators checking a deployment, or filing an issue, should be able to run `pelorind --version`, see the version on stdout and get a zero exit, without the server starting. This should work the same way `--help` does.

Today `Describe` sets up the CLI11 app with a name, a description, a help formatter and a `seed` subcommand. `Parse` catches `CLI::CallForHelp` and sets `CommandLine::Action::Help`, and any other `CLI::Error` becomes `cl.error` through `ErrorText`. There is no version flag, so an unknown `--version` would probably be rejected as an error. The project already has a version constant, `PELORIN_VERSION`, in the shared version header, and other code uses it. I want that constant to be the single source of the string.

Help already uses a pattern I can copy. I'll register the flag with CLI11's `set_version_flag`, then catch `CLI::CallForVersion`. That catch has to come before the generic `CLI::Error` handler, because CallForVersion, like CallForHelp, probably derives from CLI::Error and would otherwise be caught as an error. The catch sets a new `Version` action and returns false. That means one more enum value in `CommandLine`, and in `main` an early branch that prints "pelorind <version>" and returns 0. I'm doing the printing in main rather than letting CLI11 print, because the parser should stay free of side effects. The test should check that `{"--version"}` gives `Action::Version`.